Fault captures are not useful enough. Only one capture-last-fault file exists, so a routine fault of one kind overwrites the trace of a rare fault of another kind. At most one is written per hour, so later faults in that hour leave no trace. The traffic is also read when the window next refreshes, not when the fault happens, so the moments that matter can already be gone. Separately, "Save diagnostics" and SIGUSR1 report success when capture is off or nothing has been recorded, which leaves an empty file that looks like a real capture.

Today the recorder holds one atomic flag. Workers raise it through Tap::NoteFault. SaveFaultCapture, which runs on every refresh, clears the flag with TakeFault, checks Enabled, and skips the save if m_faultSaved is less than kFaultCaptureInterval (one hour) old. Otherwise it calls WriteCapture(recorder, "capture-last-fault.pcapng"), and WriteCapture takes its own Snapshot. That gives three weaknesses. The ring is read at refresh time, not at the fault. Every kind of fault shares one file. The one-hour window applies to all kinds together, so a flapping robot link blocks a vision rejection that comes a minute later.

My fix is to take the snapshot where the fault happens. Snapshot only copies shared pointers under the ring's lock, so a worker thread can afford it. I'll give NoteFault a Fault kind: RobotLink, VisionLink, Rejection or NoReply. NoteFault keeps the snapshot in a list that TakeFaults hands over and empties. Writing to disk stays on the GUI thread in SaveFaultCapture, so the workers never wait on the filesystem. Each kind writes to its own file, named from FaultName, for example capture-last-fault-robot-link.pcapng. Each kind also gets its own rate limit. One minute is enough to keep a flapping link from keeping the disk busy, and the one-hour constant and m_faultSaved go away. Moving the limit into the recorder, where the kind is known, is simpler than tracking times per kind in the window. Tap::NoteFault maps its link to RobotLink or VisionLink. The places that should report Rejection and NoReply are probably in the vision client and still need a look.

Inside NoteFault, the rate-limit check and the timestamp update run under m_faultMutex. The Snapshot runs outside that mutex, and the lock is taken again only to push the result. This way the snapshot lock and the fault mutex are never nested. If capture is disabled, NoteFault returns before doing anything, which replaces the old Enabled check in the window. m_faultEverKept covers the first fault of each kind, which has no earlier time to compare with. With the atomic gone, capture.h can use <chrono> instead of <atomic>.

Because the chunks are now taken before writing, WriteCapture should accept a vector of chunks rather than a recorder. SaveDiagnostics then takes its own snapshot, which lets it see an empty ring before writing anything. It needs to tell apart four outcomes: capture off (CaptureMinutes=0), nothing recorded yet, write failed, and saved. The SIGUSR1 path only has stderr and the log, so each outcome gets a line there. The menu action shows a matching box, and the "capture off" box tells the user where config.txt is and that a value like 10 turns capture on. Returning a small struct with an outcome and a path is clearer than overloading an empty QString, which currently means only "failed". The slot's declaration in the header changes to match.

SaveFaultCapture used to log only failures, because a line from the GUI thread could land in the middle of a worker's account of the same fault. The fault is now taken at the moment it happens and written later, so a success line naming the path is useful and harmless. It also gives a test something to check.

For tests, TestShared has to configure capture with the default settings, or NoteFault does nothing in part tests. A helper that pulls the latest capture of a given kind out of TakeFaults will suit the worker tests. The window test records one received byte on the robot link, notes a RobotLink fault, and refreshes. It then checks that capture-last-fault-robot-link.pcapng exists and that the debug log contains "Fault capture saved to" followed by that path.